When the program runs headless under SDL's offscreen or dummy video driver, GetCursorPos reports the pointer at the top-left corner of the screen. Programs read that spot as a screen edge and react to it, for example by scrolling or edge-panning, even though no one is touching a mouse. Headless runs should report a neutral pointer position in the middle of the desktop, where an X server starts its pointer.

Today GetCursorPos starts x and y at zero. Once KvrEnsureSdlVideo succeeds, it asks KvrQueryX11Pointer for the pointer relative to the first live window's SDL window. If that fails, it falls back to SDL_GetGlobalMouseState. Under the offscreen or dummy driver there is no X pointer, and SDL's global mouse state probably stays at its origin, so callers get (0,0). That is the top-left corner, and many programs treat it as the screen edge. The cause is simply that headless has no pointer at all, so the fix is to choose a sensible resting place rather than to query harder.

I'll check SDL_GetCurrentVideoDriver for "offscreen" or "dummy" and, in that case, skip both queries. I'll take half the desktop size, using KvrWindowClientSize on GetDesktopWindow. I won't add a fake pointer into SDL's state, because returning the value directly is simpler and does not disturb other drivers. The driver name can be null, so I guard against that, and other drivers keep their current path. If the desktop size is zero, the result is (0,0) again, which is acceptable. The existing seam test calls GetCursorPos after ResetInput. It should set a 1280×1024 desktop, expect (640,512), and then restore the desktop size. The header comment also needs to mention the headless behaviour.